The ring-frame checks (torsional length limit, effective section, torsional strength, panel ring buckling with the special Ih calculation, heavy ring frame) write into the shared calculation state, adjust case inputs and raise warnings while they are still computing. If a floating-point fault occurs partway through, results and panel rows are left half-updated, and the driver has to snapshot and restore panels to hide that. The ring-frame checks should compute only from what they are given and return everything they found. Storing results, correcting inputs, warning and formatting panel text should all happen afterwards, so a faulted check changes nothing.

Every ring-frame routine except `raisedTorsionalStrength` currently takes `State&`, and some also take a `Notifier&`. `limitRingTorsionalLength` warns and overwrites `dc.ltRing` in place. `ringEffectiveSection` and `ringTorsionalStrength` write `res.eff`, `res.r0`, `res.rf` and `res.fT`. `checkPanelRing` calls `computeRingSection` itself. It then writes `res.le`, `res.SighRing`, `res.Ih` and the rest, and builds all of `res.ringPanel` with `formatNumber`. `specialIhStep` reads `res.Ih` and writes `res.Zl` on each iteration. A `CalcFault` raised anywhere in that chain therefore leaves a partly updated `CaseResults`. The fix is to make these routines pure. Each one takes the design case, the earlier results it reads and the ring-frame section, and returns a value. The driver stores that value only after the whole call has succeeded.

For the torsional length, I return an optional corrected value. It is `nullopt` for `cylinderType == 3`, `nullopt` when `ltRing` is within `kPi * sqrt(r*h)`, and `toSingle(limit - 1.0)` otherwise. The caller then assigns `dc.ltRing` and issues the existing ch 3.9 warning. That text has to move to the caller unchanged.

`ringEffectiveSection` returns the effective section together with `r0` and `rf`. For the section I plan to call the shared `effectiveSection(sp, H, t, le)` helper instead of repeating the formulas here. That helper still needs a check: it must give the same `Aeff`, `e`, `zt` and `Ie` as the inline code it replaces. `ringTorsionalStrength` takes the ring record, the section properties, the yield stress, `leo` and `shellStressRatio`, and returns `fT`.

`checkPanelRing` receives the already computed ring `SectionResult`. It uses that result's record and yield instead of `dc.ring` and `dc.fyr`, which the driver only updates when it stores the section. The check itself returns a result holding `Areq`, `le`, the section, `SighRing`, `fT`, `Ix`, `Ixh`, `Ih`, `IR`, `Ie`, both usage factors and the `special` flag.

The panel rows move to a separate fill step. That step needs `special` to choose the Ih unit text and the blank unit on row 11, and it needs `Ie` for rows 10 and 11.

`inertiaParts` currently reads `res.r0`, `res.SighRing`, `res.eff.zt` and `res.stiffSection.A`. I bundle those four into a small struct so the panel check can pass in its own fresh values and the heavy check can pass in the stored ones. `checkHeavyRing` still reads `res.fT`, `res.SighRing`, `res.r0` and `res.eff`. So the driver must have stored the panel-ring result before it runs the heavy check. It now returns `fT` and `Ihr`, and the "Heavy ringframe Ihr>= " row moves to the panel-text step.

The special Ih loop is the delicate part. It used to shrink `res.Ih` in place. I switch it to a local `Ih` that is passed explicitly to `specialIhStep`, along with an inputs struct carrying `A`, `leo`, `fT`, `gM`, `zt` and `rf`. `Zl` here depends only on `L`, `r` and `t`, so I split it into its own function and record it on each pass. The old code wrote `res.Zl` only when the loop ran at least once. The returned `Zl` therefore stays at its default when the loop does not run, and the store step must not overwrite `res.Zl` in that case. That needs care in the driver.

The loop condition is unchanged: `Ih > 100000`, `ratio < 1` and the 200000-step cap.

Tests should do four things. First, compare returned values against the old stored ones for ordinary, special-Ih and heavy-ring cases, including `Zl` after the loop. Second, confirm that the torsional-length correction equals `limit - 1` and that type 3 yields nothing. Third, check that a forced floating-point fault in the ring check leaves every result and panel row exactly as it was before the check ran. Fourth, confirm that the rendered panel text matches the previous output character for character.